The console form and the process master look up validator variables such as lblMsgPre, lblErrCod, EMPRESA, edtDiscoPre, chkInternetPre, chkDiscoPre, updatepath, lblMsgFin and LastText by string literals that are retyped in every file. The writer and the reader of a variable are spelled separately, so a typo or a change in case quietly produces an empty or stale prompt, and nothing catches it at compile time. I want each of these names defined once in the validator layer, and every reader and writer to use that shared definition. Prompts and behaviour must stay exactly as they are.

Right now TVxConsoleForm reads its texts through Var with bare literals. AnswerPending picks Var("lblErrCod") or Var("lblMsgPre") depending on whether mode is pmCode, and it adds Var("EMPRESA") to the update-key request. AskQuestion builds its two-option menu from "chkInternetPre", "chkDiscoPre" and the folder in "edtDiscoPre", and it asks about copying with "updatepath". ShowEnd joins "lblMsgFin" and "LastText". The process master writes the same names with SetVariable in PreguntarUser and DecideOutcome, and it reads them again in SetMode and LastText. So the two halves of the protocol only agree because each literal is retyped by hand. The case is already mixed ("updatepath", "exefile", "LastText"), which shows how easily one side can drift.

My fix is a validator header, uVxVariableNames.h, holding named constants such as kVarLblMsgPre, kVarLblErrCod, kVarEmpresa, kVarEdtDiscoPre, kVarChkInternetPre, kVarChkDiscoPre, kVarUpdatePath, kVarLblMsgFin and kVarLastText, plus the version and exe names the process master uses. I put it next to the validator because that layer owns the variables, and both the console form and the engine already depend on it. I could add typed accessors to TVxProcessMaster instead, but that would widen its interface for every variable and would not serve other Var callers. Constants keep every call site's shape and still catch misspellings at compile time.

The values have to match the current literals byte for byte, including their case. The validator may treat names case-insensitively, but I shouldn't rely on that. The change should be purely mechanical, so the text of the console prompts stays the same, and only line wrapping moves. Because the process master files are being touched anyway, I'm also renaming some of their members to the trailing-underscore style (settings_, unanswered_, unansweredWhy_ and a few more). Every use of the old F-prefixed names that goes away has to be updated, or the build will fail.

For testing, I'd drive the console form through a question and an end screen with known variable values and check that the output text is unchanged. That covers the code-mode prompt with the company name, the option menu with its folder, the copy question showing the update path, and the final message with LastText. A small check that each constant equals its previous literal would guard against accidental renames.